A damaged Jet transfer file can bring the whole program down. The Jet reading library trusts the pointers inside the file. With a file whose catalogue is corrupt, it can read through a null pointer and crash the process. A reading that stops answering leaves the program hanging.

Whatever the library does with such a file, crashing or hanging, the program should report it as a damaged file, naming the file's path, and carry on. The reload window should reject the file and leave the open database untouched. A return's window that reads Campestra.mdb should show its own notice and propose an amount of 0. A good file should still read normally afterwards.

Today every read of a Jet file calls libmdb inside the program's own process. The existing tests in this file cover files that libmdb rejects cleanly, such as one cut at a page boundary, where the error comes back as an ExcepcionBD. Nothing protects us when libmdb itself crashes on a bad pointer, or never returns at all. In that case the program, its windows and the open database all go down together.

The cause is in the library, not in our code. It follows offsets taken from the file without checking them. Validating every structure ahead of libmdb is not realistic. Catching SIGSEGV and jumping back would leave the process in an undefined state. So I want each read to run in a child process: fork without exec, because the library is already loaded. The rows come back through a pipe as framed messages. A child that dies, is killed, or stays silent past a wait limit becomes ErrBD::ArchivoDaniado, and the description carries the path. The child should only run plain code after the fork, so the payload is encoded by hand rather than with Qt streams.

Testing this needs a file that really crashes libmdb. The fixture is DateTestDatabase.mdb with eight bytes of the catalogue's table definition inverted, and libmdb reads a null pointer while walking that catalogue. A hang cannot be produced from a file on demand, so the reader needs two test hooks. FijarEsperaLectorJet sets the wait limit, whose default I keep at 30000 ms. FijarPasoPrevioLectorJet sets a step that runs in the child before it reads. A test that sets the wait to 200 ms and has the child sleep for 4 seconds simulates a hang.

The test should pin down four paths. First, opening the crashing file through ArchivoTransferencia::Abrir. Second, listing its tables with TablasJet. Third, a hang while opening a good copy. Fourth, a hang while reading a table after a successful open, which checks that the per-table read is isolated too and not just the open. Each case must throw ExcepcionBD with ArchivoDaniado, a description containing "dañado", and the file's path.

After each case the hooks go back to their defaults. A TearDown in a derived fixture resets them as well, so a failing assertion cannot leak a 200 ms wait into later tests. At the end, the sample file must still read its six DateTest rows, which shows that a dead or killed child leaves the reader usable.

The callers need their own checks. For Campestra, I copy the crashing fixture into a campestra folder and run SumaCampestra under ProponerDesdeCampestra. The expected result is exactly one message box reading "No se pudo leer Campestra.mdb en %1: el archivo está dañado o no se puede leer." with the native folder path, and a proposed Importe of zero. The reload window gets a parallel test. It expects a critical box mentioning 3049, "está dañado" and the path, the existing tables unchanged, and the dialog not accepted. This test file needs new includes: QDir, functional, vector, and unistd for sleep, plus DialogosPrueba and the Campestra header.